The chart needs to keep drawing a channel's decoded column while a new channel is picked, so it can zoom and pan over millions of rows without copying them. Today the column cache hands out a reference to one buffer, and the next decode overwrites what the chart is still showing. Switching channels should also not allocate millions of values again when nothing else holds the old column.

ChartColumn::Values returns a const reference to its single values_ vector. DecodeColumn writes into that vector whenever the store, generation, channel or row count changes. That was fine while the chart copied the values out cell by cell. Now the chart should keep the column itself and build each zoomed view from it, so it has to hold the values past the next call. Returning a copy would cost a full copy of millions of doubles on every channel change. I'll return a shared_ptr to const data instead. Before decoding, I allocate a fresh vector only if there is none yet or if someone else still holds the current one (use_count above 1). Otherwise I decode into the same memory.

The stale marking keeps its order: store_ is cleared before the decode and set again after it. The header changes to the shared_ptr member and return type, and callers probably need a look to keep the pointer rather than bind a reference. The test should pin down three things. A column still held keeps its values after a different channel is decoded. The new values differ from it. Once the newer pointer is released, the next decode reuses that same memory, which shows up as the same data() address.